The rule for reading a JSON value as a number ("a real number, or a string that trims and parses to a finite number, otherwise nothing") is copied as a private helper into several card and page files, and the shared json::number duplicates it again. We want one shared way to ask "is this a number, and which?" so that every price and rating check reads values identically and future fixes land once.

In this cart page file, an anonymous-namespace numeric() returns the double for JSON numbers, and for strings returns the trimmed parse only when it succeeds and is finite. Otherwise it returns nullopt. priceTexts uses it to decide "free" (digital_price equal to 0) and whether to show a struck cover price (greater than 0, plus a separate branch for exactly 0). The same body appears verbatim in the document card, grid card, competition list and purchase-info code. json::number in the json helpers has the identical parse but collapses "not a number" into a fallback, which loses the distinction these callers need: 0 means free, and absent means no price. So I'll move the parse into json as optionalNumber returning std::optional<double>, and define number() as optionalNumber(v).value_or(fallback). That keeps number's behaviour and leaves one copy of the parse.

Then each file drops its local numeric and calls json::optionalNumber. The amountText helper here is not touched. A test should pin these cases. A numeric 0 and the string " 0 " both count as free. "abc", "inf", null and a missing key give nullopt. json::number still returns the fallback for those. I still need to check for any other leftover numeric copies, and I need the header's <optional> include to be available.